On a production line, a lane whose socket is faulty goes on burning and failing chip after chip, and nothing stops it. After a set number of failures in a row, that lane should stop taking chips and wait until the operator checks the socket and says to go on. The operator should be able to resume every held lane, or one lane by its port. A lot's quota should also bound the whole line: once it is met, no lane takes another chip.

Today ProductionLine::start copies identity, diagnostics and trace into each lane's setup and hands the lane a callback that forwards events. It never passes on a quota or a failure limit, and the line itself has no way to hold a lane or let it go again. The lane will do the holding: after the set number of failures in a row it waits in wait_for_operator while its state reports held. So the line has to carry setup_.quota and setup_.stop_after_failures into every lane_setup. It also needs resume(port) and held(), which walk lanes_ and return the ports concerned. An empty port means every lane. That lets the command line map Enter, a port or a lane number onto resume and report which lanes actually started again. The quota counts chips across the whole line, not per lane, so I call wind_down() in the event callback when a lane reports quota_reached. That stops the others. The alternative is for each lane to check the count itself before taking a chip, but that spreads the logic around.

The test should hold a lane after two chips fail in a row. While it is held, a seated chip must not be burnt: the count of kirn_burn commands stays at two. held() should list the port. Then resume() should return that port and a resumed event should follow. A third burn should take place, after which held() is empty and a second resume() returns nothing.